A tuning run currently leaves only free-text log lines about what happened on the device. There is no structured account of each test cycle's packets, RSSI and AFC, of whether a measurement finished and what compensation it produced, or of whether the value was stored and read back. The new tuning-record database needs these facts as queryable data, so that results can be reported and audited across runs.

Today RunTestCycles logs "N packets received" for each cycle and a summary line once step reaches kStepDone. StoreComp only clears run.LinkOk when something goes wrong. None of this reaches a record. The record store expects per-cycle rows with trial, packets, avg_rssi, afc_sum, afc_min and afc_max, plus new_comp, stored and read_back columns. So I'll fill run.Facts.Device as the run goes, rather than parsing the log afterwards. Parsing the log would be fragile and would lose the AFC sums entirely.

I'll push each cycle right after the packet-count log line. That is before the cycle.count < kMinPackets check, so weak cycles are recorded too, but after the break on a lost link or termination, so aborted cycles are not. Average RSSI divides sumRSSI by count, so I guard count == 0 and store 0 instead. Measured and NewComp are set at kStepDone, after the GoldTP upgrade of NewComp to 2, so the stored value is the final one. In the server path, Stored is set once the earlier step has not failed, and ReadBack only when the read-back bytes match {0x41, NewComp}. The handheld path has no read-back, so Stored there mirrors LinkOk after the reset and the CmdReg check. Tests should check: cycle count and fields, including a zero-packet cycle; Measured false on abort; and Stored true with ReadBack false when the read-back mismatches.